A Transaction that spans tables in several folders pays the full multi-table commit every time, including the per-table sync work around the commit point. This holds even when every member's changes are small and the same Transaction object keeps committing small transactions over those tables. In that steady case, a commit after the first should need only one durable write and one sync as its commit point. A failed commit point must leave nothing of its transaction after recovery. What did commit must survive a crash or power loss.

Today commit() handles small members by ending each journal with after-images, so their tables need no sync before the commit point. It still goes through the full super-journal sequence on every call. The super-journal already keeps a log, so I can add an early path, commitThroughLog(), and have commit() return when it succeeds. That path applies only when every member that wrote is loggable(), at least one member wrote, and logHasRoom() holds. Otherwise it returns false and the existing code runs unchanged. I am not building a separate combined-journal format, because the super-journal plus per-table journals already carry the recovery protocol.

Ordering is the core of this. super_->prepare() must name every member in the list before any table journal names the log. Then each member's journal names the log on disk through nameLog(), using a path relative to the super-journal, followed by pointedBy() and its superGroup() bytes under the log salt. Only after all of that does commitLog() write all the groups and the commit record in one write and one sync, and that sync is the commit point. If anything throws before that, the log may hold part of the transaction. So I retire it, roll back, and rethrow. The table files never received these writes, so each journal settles without the log.

After the commit point, failures must not surface. For each member that wrote I call applyPending(). If that throws an EParadox, finishFromLog() finishes the member because the log holds every write; otherwise I call keepAsLog(). A full log is retired so the next transaction moves to another super-journal.

Tests need to pin down several things. A second transaction through the log must need exactly one sync. A failed sync at the commit point must recover to the prior snapshot. The next transaction must use a fresh super-journal and stay durable across a restart, with no live journals left. Crash and kill sweeps should cover two or three tables in two folders, with a standalone write interleaved between transactions.